The session-commands test source for norvane-dspctl does not match the project's formatting conventions. The list of edit commands in the dump/load test and the `EXPECT_NE` on the dumped session file both run past the line-length limit. There is also a stray blank line between the gtest include and the system includes. The file should be reformatted so the formatter check passes and the file reads consistently with the rest of the tests. Test behaviour must not change.

The test DumpAndLoadMakeTwoDevicesIdentical builds an initializer list of six "call ..." edit strings inside the range-for header. It packs them three lines deep after the opening brace, so the first line is well beyond a typical column limit. The check that the dumped .spf contains the freq/eqFactor/eqGain fragment is one long line ending in `std::string::npos`. Near the top, an empty line separates `<gtest/gtest.h>` from `<sys/wait.h>`, which probably makes the formatter treat them as separate include blocks.

This is purely a formatting pass. I'll let the project's formatter style decide the layout rather than hand-arrange it. That means breaking after `edit :` and putting the brace list on its own continuation lines, two strings per line. The `EXPECT_NE` wraps before `std::string::npos`. The blank line between the includes goes away. I won't reorder includes or rename anything. The strings themselves must stay byte-for-byte identical, because the test feeds them straight to dspctl and searches for the JSON fragment in the dumped file. Any accidental change to spacing inside a literal would break the assertion.

Nothing else should need to change here. Other test files may get the same treatment if the formatter is being applied project-wide, but that still needs a look. The test's coverage stays the same. It applies edits on device a, dumps, confirms the EQ values appear in the file, and checks the two devices differ before the load. After the load, it presumably checks they now match. Running it unchanged should still pass.